Dialog options are assembled by hand at each call site, setting dismissal, barrier label, maximum size and name one field at a time, so the media library dialog and its siblings can drift apart. Build them one consistent, shared way across screens.

Today `MediaLibraryScreen::show` builds a `DialogOptions` field by field. It sets `barrierDismissible` to true, `barrierLabel` to "Dismiss", `maxSize` to `kDialogMaxWidth` by `kDialogMaxHeight`, `name` to "media_library", and insets of `kDialogInset` on every side. The date picker, import dialogs, update dialogs, account dialogs and archive download repeat the same pattern with small variations. That invites mismatches, such as a forgotten dismissal flag or a name that differs from the card's. I'm routing all of them through the shared options builder in ui_kit, which takes the name, label, maximum size and an optional dismissal mode.

For this screen I rely on the default mode, which should be barrier dismissal. Other sites pass the answer-only mode explicitly, and the update dialog maps "dismissible" to the barrier mode, so that reading fits, though it still needs a check. The builder takes no insets, so I keep setting those afterwards. I also need the new include. A test should confirm that the media library dialog is still named "media_library", keeps its maximum size and insets, and still closes when the barrier is clicked.